Loading a prepared-report file with partial loading turned on behaves differently from a whole load. If the file's dictionary has an entry that names no object of the source pages, a whole load only refuses the file when a page uses that entry, and otherwise drops it with a note. A partial load refuses the file whenever any page is left unread, even if no page uses the entry. Partial and whole loads should agree, and the message should be the same either way. A partial load should also leave the caller's stream just after its document, as a whole load does, so that documents stored one after another can be loaded in turn.

Today `ReadDictionary` gathers the entries that name no object, then asks `NamesUsedByPages` which names the pages use and whether every page was read. That helper returns false at the first item that is not `Loaded()`, so under partial loading it usually stops early and reports "not all read". `ReadDictionary` then throws for every unresolved entry when `!allRead`, whatever the pages use. The result is that a partial load refuses files that a whole load accepts. The early return also means the names used by pages that were read are only partly collected.

I want the rule to depend on use, not on how far the load got. `NamesUsedByPages` should walk every item. It collects names from the children of every item it reaches, and it tracks `allRead` as a running AND of `Loaded()` instead of returning early. That gives three outcomes. An entry used by a page that has been read is refused at once. An entry that no page uses, with every page read, is dropped with a note as before. The third case is an entry that only deferred pages might use. The loader cannot know yet, so it keeps the entry in the dictionary with a null object. Throwing here would punish files whose deferred pages never touch the entry. Dropping it would make a later rebuild quietly produce a page with an object missing.

That makes the dictionary and the rebuild path part of the change. The dictionary needs a way to tell "unknown name" apart from "known name with no object", so I'll give it an `Unresolved` query. `RebuildPage` must throw when `GetObject` returns null for a child whose name is unresolved. The message must match the one a whole load gives, so I'm moving `NoObjectMessage` out of the loader's local helpers into `TqlrDictionary` and adding a `NoObjectError` that puts "Invalid file format: " in front. Both the loader and `RebuildPage` then build the same text from the same place.

The stream problem is separate but sits on the same path. `LoadPlain` with `allowPartialLoading` copies everything from the current position to `stream.Size()` into its own memory stream, so the caller's stream ends up at its end. A whole load leaves it after the document. I'll note the start position and, once the document is parsed, set the caller's stream just past the document. Exactly how many bytes the document took from its copy still needs a look where the copy is read.

Some edge cases matter. "Used" has to mean used by an object on a page that was read. A page with a mix of read and deferred items still counts toward `allRead` being false. An entry's alias may also appear as an ordinary name somewhere in a deferred page, and only the rebuild will catch that. Pages that do not use the unresolved entry must still rebuild normally.

The tests should work from one saved file with three pages and a source page. One case adds an entry "zz9" that names no object and that no page uses. A second makes the first memo of the first page use it. A third makes the memo of a page after the first deferred marker use it. In each case I'll check that the whole and partial loads agree: the file loads, or it is refused with the exact message, or it loads but that one page fails to rebuild with the same message while the other pages still show their text. A second test should write a few bytes, then two saved documents into one stream. It loads them in turn, whole and partial, and checks the position after each and the second document's contents.